When the now-playing panel gets a result with a title but no album art, it leaves the previous cover and button colour on screen indefinitely. After a track change to something without art, the old cover sits beside a song it does not belong to until music stops entirely. Art that fails to read for one poll of the same track should still stay. When the title changes and no art arrives, the panel should wait briefly, since players often publish the cover just after the title. After that it should fall back to the "♫" note and the no-music button colour.

Today `show` returns early whenever `result.artwork` is empty. Only `show_title` ever resets the art: on an empty or missing title it puts "♫" in the album art label (touching the label only if it isn't already showing the note) and sets the buttons to #333333. So a titled result without art changes nothing, and the last cover and colour stay on screen whatever the title becomes. The panel doesn't remember which title the art came with, so it cannot tell "same track, art read failed" from "new track, no art".

I'll pull the note-and-colour code out of `show_title` into a helper so both paths share it. I'll keep an optional record of the title the current art arrived with, stored cut the same way as the label text so comparisons match what's on screen. The helper clears that record. A result without art for the same title changes nothing. One for a different title is tolerated for a fixed number of polls, one here, since polls are two seconds apart. That avoids flashing the note between two covers when the player is a moment late with art, and any longer would be misleading. After that the helper runs. A counter resets to zero whenever art is applied. If no art was ever recorded, there's nothing stale: the startup state already shows "♫" with the theme colour, and I don't want to overwrite that colour with #333333. The counter counts calls, not wall time, so manual calls count as polls too; the header comment should say so.

The header needs the two private helpers, the two members and a comment on `show` describing the rule. A test should check three things. The same title without art keeps the cover. A new title without art keeps the cover for exactly one result and then shows "♫" and #333333. Art arriving within that grace resets the count.